The report tool is getting a what-if page: it evaluates variants of one vehicle as its sliders move. Those variants must be judged exactly as study rows are. Today two rules live only inside the study command. The first decides when a variant has stopped: a file that does not read, a scale the files cannot take, or figures that are not finite numbers, such as the infinite km/l from a fuel map whose rates sum to nothing. The second decides which gear schedules a variant uses by default. The report tool must reach both without copying them, so the page and the study cannot drift apart.

Right now the study command's `evaluateChanges` does everything inside one try block. It works out whether traces are needed, builds the variant's files with `variantFiles(..., ChangedMaps::AsRead)`, calls `evaluateVariant`, sets `co2Factor`, and then runs its file-local `nonFiniteFigure` over the twelve figures, from URBAN through AVERAGE. The first one that is not finite marks the row stopped with "the figures are not finite numbers: …". The schedule default sits inside `chooseSchedules`. It picks the first key with `drivetrain` set and returns `Made` unless an `urban_schedule` or `highway_schedule` key is also varied. Both rules are private to the study command, and the what-if page in `hdfe-report` needs both.

I'll move both into study/evaluate, next to `evaluateVariant`. `nonFiniteFigure` moves unchanged into the anonymous namespace there. That file now needs `<cmath>` for `std::isfinite` and `base/fields.h` for `formatShortest`. The study file loses its copy, and its includes probably need a look afterwards. The new public entry point, `evaluateVariantChanges`, takes the base, an `Assignment`, the schedule source, the known schedules, the run, `kept`, the motion cache, the traces flag and the scope. It wraps both building the files and evaluating them. A `FatalStop` from `variantFiles` becomes a result: its lines are joined with spaces and passed through `stopMessage`. A `std::exception` is handled the same way through `what()`. So a caller never sees a throw, only a result with a message. The non-finite check stays inside this function, so both the page and the study get it.

I considered exposing only `nonFiniteFigure` and leaving the try and catch to each caller. That still duplicates the wrapping of `variantFiles` failures, which is the part most likely to drift. The study's own try in `evaluateChanges` stays, but it now covers only the writing of results files. I keep `co2Factor` out of the new function because it belongs to the study's scope. The study caller still sets it right after the call, as before.

For schedules I add a `DefaultSchedules` struct that holds the source and the first drivetrain key. `defaultSchedules` takes a span of key pointers. If any key is a schedule file, it returns Files with no key, whatever the key order. Otherwise it returns Made with the first drivetrain key, or Files when there is none. `chooseSchedules` still honours an explicit `--schedules` first. It keeps its own loop for `schedule`, because the explicit "made" branch uses that key. For the default case it calls the new function and prints its note from `drivetrainKey->name`, so the note's text stays the same.

Tests should pin down that a drivetrain key alone gives Made and names the first such key. A schedule key anywhere in the list should give Files, even when it comes after a drivetrain key. With no drivetrain key, the result is Files. For evaluation, a fuel map whose rates sum to zero should yield `complete == false` and the not-finite message naming the figure. A change that makes `variantFiles` stop should come back as a result with a message rather than throw. And a study row should produce the same result as before.